Today every facet stream converts its coordinate text on a separate worker thread, and the scanner hands each filled batch of records over to that thread. For a program whose STL scan is only a small part of its run, such as the model scan, moving the records from core to core costs more than the overlap gains. Callers should be able to choose that conversion happen on the scanning thread itself. Failures, the resulting outcome and the memory-refusal behaviour must stay the same either way. The worker's hot counters should also stop sharing a cache line with the scanner's fields.

At present FacetStream::start reserves the BufferRing of four batches and starts a worker in the empties role. Its callback converts each batch with deliver unless failed_ is already set. hand_over passes the filling batch on and takes the next free one, and finish waits on the ring. There is no path that converts in place. The model scan pays for a second thread and a cross-core handoff on every batch, even though its scan is a small share of the work. I'll give start a Converter parameter that defaults to worker, so current callers keep their behaviour, and have scan_model ask for caller.

For the caller mode I don't want to bend the ring into a synchronous mode. A single heap-allocated FacetTextBatch held in a unique_ptr is simpler. start allocates it with nothrow new and returns false if that fails, keeping the bad_alloc contract in scan_model. Then hand_over converts the batch right there and empties it, and finish converts the last partial batch. I'll move the failure check into a shared deliver_here so both modes keep the rule that after the first failed coordinate, batches are skipped and not converted. own_batch_ being non-null is the mode switch. The batch-reset code becomes a small empty helper. finish must still return scanned untouched when batch_ is null, meaning the stream was never started.

While I'm here, I'll start the worker's side (failed_ onward) on its own 64-byte line, and align batches_ too. facets_stored_ changes per facet and shouldn't ping-pong against the scanner's fields. Tests should pin down that both modes give identical outcomes for valid files. They should also cover an invalid coordinate in the first batch, one in a later batch, and one in the final partial batch, each reporting the same failed line and token in both modes.